In the pending report, a delivery challan stays listed as pending after an invoice has billed it. This happens when the invoice (kind 165 or 161) names the challan by its number instead of drawing its quantities through links. Under a link definition whose target is an invoice, such a challan should count as fully billed, on the invoice's date, whenever that date falls inside the report period. Until then users see challans as outstanding that are already invoiced. The executed report should keep showing only what the links actually drew.

Today `build` takes the drawn quantity per offer and product only from `kDrawnStatement`. That statement joins each base's offer rows to the link draws (LnkTrn1/LnkTrn2) dated between ?10 and ?11. An invoice that bills a challan through its `SP.DCGRN` number leaves no link rows, so the report never sees that draw, and the challan's offered quantity stays pending. The balance lookups elsewhere now treat such a bill as a draw of the whole offer through the shared `OfferBilledByNumber` condition and `DefinitionDrawsBillsByNumber`, so the report has to follow the same rule or it will disagree with them.

I plan to add a second branch to `kDrawnStatement`, joined with UNION ALL. It reads the offer's own LnkNew2 quantities for every offer of the run whose challan `OfferBilledByNumber` finds billed by an invoice of the company (?2) and the open year, dated inside the period. I gate this branch on a new parameter ?12 instead of building two statements, so one prepared text serves both report kinds. ?12 is 1 only when the kind is Pending, a definition is chosen (`f.agQDefId > 0`), and that definition's target is an invoice. The year goes in as ?13 from `files.oldId`. Because the match requires `n1.OldId` to be that year, an offer carried over from an earlier year cannot be matched by a number that only happens to be the same in this year. The IN subquery also counts the whole offer once, however many invoices name it. The executed report keeps ?12 at 0, so it still shows only what the links drew.

An offer can now come back in two rows for the same product: one from its link draws and one from its bill by number. The loop that fills `drawn` assigns each row, so the second row would overwrite the first. I have to change it to add the rows together. I also need to check whether an offer that is both drawn by links and billed by number can then show more drawn than offered, and how the pending figure treats that. `DefinitionDrawsBillsByNumber` reads the master file and throws if it is not open. I call it inside the existing try, so its failure goes through the same handling as the year queries. The new parameters have to be pushed after `result.to` so that their positions match ?12 and ?13.

Tests should pin down these cases:
- A challan billed by number by an invoice dated inside the period drops out of the pending report under an invoice-target definition.
- The same challan stays pending when the invoice is dated outside the period, and also under a definition whose target is not an invoice.
- The executed report is unchanged.
- A challan that has both a link draw and a bill keeps both amounts summed rather than only one.
- Two invoices naming one challan still count its offer once.